RGBA decimation copies every nth pixel through one portable scalar path. It is slow at the common factors 2 and 4 and stalls on cache misses when rows are far apart. We want it faster on processors that offer vector instructions, with identical output on every processor, and that equivalence has to stay testable.

Today `reduce_rgba` checks the factor, the output size and the source bounds, then calls `copy_every_nth_pixel` on each kept row. That function copies four pixels a round using offsets from the row's start. It uses no vector instructions. At factor 2 or 4 the kept pixels sit close enough together that SSE2 or AVX-512 shuffles could gather several at once. Rows `factor` apart also get in the way of the hardware prefetcher, so the scalar loop should prefetch the next kept row while it copies the current one. I'll only add vector copiers for factors 2 and 4 and leave every other factor to the portable loop, since a wide gather buys little at large steps.

If the processor's best copier were the only one ever run, tests could not compare the paths. So the header names the copiers, says which ones this build and processor can run, and offers a reduce that takes the copier explicitly. It returns false when that copier is unavailable, the same as for a refused size. `reduce_rgba` picks the fastest copier once. The tests should check, for every available copier, that the output bytes match the portable copier across factors 1 to 5, odd widths, and widths not divisible by the vector width. They should also check that an unavailable copier returns false. The benchmarks should gain factor 2.